When the definition thread cannot be created, the fatal error always says "unable to create thread with 8MiB stack", whatever stack size was actually asked for. A caller that passes a different size gets a misleading report. The message should state the real requested size.

Today run_on_definition_thread takes a stack_size argument, sets it on the pthread attributes and creates the thread. If creation fails, it throws shell::FatalError with a fixed "8MiB" in the text. That is only true for the default, DEFINITION_THREAD_STACK_SIZE, so any other size is misreported. The fix is to build the message from stack_size itself. I still want the familiar "8MiB" for the default, so I will write a small helper in the anonymous namespace. It returns the size in whole mebibytes with "MiB" when the value divides evenly by 1024*1024, and the raw count followed by " bytes" otherwise. Zero counts as not a whole number of mebibytes, so it reads "0 bytes" and not "0MiB".

The message is now a std::string, so I need the <string> header. The header comment on the declaration documents the failure text, so it must change to "<size>" and explain the MiB form. A test should check the helper's formatting: 8 MiB, a size that is not a multiple, and zero. Forcing pthread_create to fail through a huge stack might also check the whole message, though that is probably hard to make reliable.